A few lines in the small XML-scanning helpers run past the project's line-length limit: the signatures of After and Declared, and the quote check inside Declared. They should be wrapped to fit the limit, so the file matches the rest of the codebase and passes the formatter without warnings. Behaviour must not change at all.

Three lines are too long. The signature of After puts its three parameters on one line. So does the signature of Declared. Inside Declared's attribute loop, the guard that rejects a value not opening with a double or single quote keeps its return on the same line. None of them need any logic change. I break each signature after its second parameter and align the continuation under the opening parenthesis, which is the usual formatter style. I move the early return of the quote guard onto its own indented line without adding braces, to match the other single-statement ifs nearby. I leave the substr line that computes the attribute name as it is, even though it is also long-ish, unless the formatter reports it.

This is whitespace only. The conditions, the npos checks and the return values stay exactly as they are, so no new test is needed. The existing tests for namespace lookup and for scanning past end markers should still pass, and running the formatter on the file afterwards should produce no further changes.